Deleted uninstall entries can be backed up, but there is no way to bring one back from inside the program. Users need to pick which of several backups to restore, newest first, so the platform dialogs must be able to offer a single choice from a list.

The Dialogs interface in this header offers messages, yes/no questions, an input box, a font picker, a save-file dialog and errors. It has nothing for picking one entry out of a list. Restoring from backups needs exactly that: show the available backups and learn which one the user picked, or that they cancelled. I'm adding a virtual method that takes a title, a prompt and a vector of strings and returns the chosen index as an optional size_t, nullopt on Cancel, with the first item preselected. That needs <vector> included here.

I give it a default body that returns nullopt instead of making it pure. Other Dialogs implementations then still compile and simply behave as though the user cancelled. The Qt dialogs and ScriptedDialogs override it. The Qt version should map the chosen text back to its index. A test should check the items handed over, that index 0 is the newest backup, and that the restore brings back the whole key, subkeys included.